Opening a watched page in the user's browser has nothing to start the browser from. The shell's registered open command is a string such as a quoted program path followed by arguments with a "%1" placeholder. It has to become a program and an argument line that carries the page address. Without that, commands like "open page" cannot launch the configured browser reliably, and paths with spaces break.

The helpers in this file so far deal with item lists and separators. Nothing here turns an open command string into something that can be started. The frame window is starting to send unhandled commands to a table elsewhere, and opening a page will need the program and its arguments as separate strings. I am adding a pure function that takes the command and the URL, so it can be tested without Windows. The command may have leading blanks or tabs. The program may be quoted, as in "C:\Program Files\...", or it may run up to the first blank. Only the first "%1" in the arguments is replaced with the address. If there is no placeholder, the address is appended after a single blank, or it stands alone when there are no other arguments.

Edge cases: an unclosed quote runs to the end of the string, so "\"web.exe" still yields web.exe. An empty or all-blank command returns an empty program, meaning there is nothing to run, and the caller has to check for that. The header needs AStr and the new struct. The test pins down the quoted path, a quoted "%1" where a later one is left alone, trimming of blanks before the arguments, the bare program case, the broken quote and the empty command.